When a player is removed, its socket is closed at once, even though the network loop's poll may be waiting on that same descriptor on another thread. The number can then be reused for a new connection before the wait ends, so the loop may act on the wrong connection. Removed players should still see their connection end right away, but a descriptor must never be closed or reused while a wait is watching it.

Right now removePlayer logs the leave line, flushes what is queued, shuts the socket down, closes it and erases the entry. The shutdown was there so that the peer sees the end even while pollNetwork is blocked on the descriptor. The close is the problem. It releases the number while the poller may still hold it, and an accept on another thread can hand the same number to a new connection. After the wait, readStep would then match the watchedPlayers_ entry against a descriptor that now belongs to someone else. Closing under the players mutex does not help, because the wait itself runs outside the lock.

I keep the shutdown, so the peer still sees the end at once. Instead of closing, the table moves the socket into a pending list. pollNetwork already takes playersMutex before it registers descriptors. There it drains that list into its own vector, and it clears that vector after poller_.wait returns, which is when the closes happen. A player removed during a wait keeps its descriptor until the next pass, so the descriptors readStep checks cannot have been reused. I also have to drain when reading is off, so the lock block runs every time. A table that no loop reads closes its sockets when it is destroyed. Tests should check that a removed player's socket is shut down but its descriptor stays open until the next pass ends, and that a new connection never gets the descriptor of a player removed mid-wait.